GDI pens and brushes that the drawing code creates are freed by hand with DeleteObject at the end of each routine. That is easy to get wrong and leaks handles if a path exits early. In DrawBand, the band's dotted pen should be released automatically, and it must never be deleted while it is still selected into the DC.

Today DrawBand saves the DC, clips it to the grid, creates a dotted pen with CreatePen and selects it alongside the stock null brush. It then draws the XOR rectangle, restores the DC, and only after that calls DeleteObject on the pen. The order is right only because the delete sits by hand after RestoreDC. I want the pen held by the OwnedPen wrapper from the GDI handle header, which already has OwnedBitmap. The same header is gaining OwnedBrush and OwnedPen, and the brush call sites in other files are moving over as well.

With a scoped owner, lifetime becomes a matter of where the owner is declared. Locals are destroyed in reverse order of declaration, so I declare the pen before SaveDC. That way RestoreDC, which selects the original pen back in, runs while the pen is still alive, and the pen is destroyed only at scope exit, after it has been selected out. A comment makes that ordering explicit, since moving the declaration later would quietly break it. The early return for an empty rect now comes before the pen exists, so nothing is created on that path. A test should confirm that the band still draws and erases through the XOR, and that the GDI object count stays flat when it is drawn repeatedly.